Opening a patient's chart makes several separate database reads for its header. It reads the payor description, the HMO check, the patient master, the diet and the admission-type membership one after another, even though the admission lookup has already fetched that data. On a large hospital this slows the header load. The header should take all of this from the one admission read. The payor, HMO rate class, blood type, address and the patient master used by windows opened from the chart must come out the same as before.

Today LoadChartHeader calls ValidateAdmission on the admission ID and then reads again by ID. It calls IsHMOPatient(txtId), LoadPatient(txtPno) on the patient master, GetPayorDescription(txtId), ReadAdmissionDiet and ReadAdmTypeMembership. ValidateAdmission already fills the admission record with its patient, account and details, so each of these extra reads repeats a round trip. I will make each step take the AdmissionRecord: the HMO check, the payor description, the diet from adm.Details.Diet and the membership from the record. The patient master is the awkward one. Windows opened from the chart use gPatientSearch->PatientMaster, so it still has to be filled. I will copy adm.Patient into it when its hospital number matches txtPno. When the record has no hospital number, or a different one, I still call LoadPatient, so the chart keeps showing the patient it names even if the two disagree. Comparing against the trimmed text matters because the box may carry padding.

The benchmark that timed the separate statements no longer matches what the header does. I will fold it into one SQL benchmark covering the admission read plus the requests-page lists. A test should set a company payor, an HMO account, a blood type and a town, and enable the HMO rate setting. It should then check that the payor text "MAXICARE/PERSONAL", the H rate and room class, the blood type, the address and the patient master's hospital number and blood type all come through. The precaution blink from the header load deserves its own check too.